The whole-stage replay determinism test drives the run with frame steps between 14 and 17 ms in tenths of a millisecond. The game never takes steps like that: its frames are whole milliseconds, and after the first frame they are no shorter than its pacing. The replay loader is being tightened to refuse any step no frame of a run could take, so a replay recorded this way would be rejected before it is played. The test should record and replay with the steps the game really takes, so it still checks frame-by-frame determinism.

Right now `frame_step(f)` returns 14.0 plus `(f * 7919) % 31` tenths, so every step lies between 14.0 and 17.0 ms and most are fractional. That exercised the world under uneven steps, but those steps cannot occur in the game. The loader's refusal is changing to accept only steps of whole ms, no longer than the longest game step, and after frame 0 at least the frame pace. Under that check most of this test's steps would be refused. The run would fail at load, not at a real difference in world state.

I'll keep the idea of uneven steps but limit them to realistic values. The first frame gets a short step of 5 ms, like the lateness a run begins with. Every later frame is 16 ms, plus 1 when `(f * 7919) % 7 < 3`, so 16s and 17s mix in a pattern that repeats every seven frames. The alternative would be to let the loader accept fractional steps. That defeats the point of the tighter check, which stops replays from holding steps the game never produces, such as steps that would leave a braking boss short of its stop line. A single constant step is also weaker, because it would hide bugs that depend on the step length varying. The 16 ms floor probably matches the shell's frame pace, which replaces a literal 16 in the application's wait. The short first frame relies on frame 0 being exempt from that floor, so I should confirm the exact bound.

The assertions stay as they are. The world hash matches on every frame, the replay plays as many frames as were recorded, and the clear flag and score match. Those checks now run on steps the loader accepts. While I'm here I'll sort the scratch_dir include into order and wrap the two overlong assertion lines.